Service jobs such as backup and restore can misbehave when polled. A job that asks for input waits forever, because nothing ever answers it. A job's failure can go unnoticed, because the engine reports it only once, possibly after the job already stopped saying "running". The last lines of output can be lost. I want ServiceRunning and ReadOutput to surface a job's error reliably, and ReadOutput to wait briefly for output. I also want a job that asks for input to fail instead of hanging. The calling rules should be stated clearly. Start parameters and server-error raising should be usable from outside the class.

Right now the header only promises that ReadOutput returns the output produced so far, so that a job never stalls on a full output buffer, and raises the job's error. It says nothing about a job asking for input, or about when a failure shows up. RaiseServerError and BuildStartParams are protected, so neither the main window code nor tests can build a start block or turn a status vector into the right exception. The engine reports a failed job once, in the next query after it failed, and that query can still say "running". A poller that stops as soon as ServiceRunning turns false can therefore miss both the error and the final output.

I am putting every isc_service_query behind one helper. It uses a result buffer of BufferSize bytes, allocated once and reused, and it detaches and raises on a reported failure, so each caller does not repeat that handling. A new flag records whether the running job asked for input at the last output query. The next ReadOutput answers with end of input, so the job fails instead of stalling. Attach resets that flag. I am documenting that Attach raises while already attached and leaves the component detached on any library failure, and that Detach always ends detached, even when it raises. The implementation clears the handle before raising, which matches this. RaiseServerError becomes public so that other code probably reuses the same mapping: EIBInterBaseRoleError for SQL code -551 and EIBInterBaseError otherwise, both carrying the joined message texts. BuildStartParams becomes public on the control, backup and restore services.

Tests should cover several cases. A stdin request gets end of input and the job then fails. A failure reported only in the ReadOutput call after ServiceRunning turned false still raises, and that call returns the final output. A query failure leaves the component detached. Attach while attached raises "Cannot perform operation -- service is attached". SQL code -551 maps to the role error.